The trip distance disagrees depending on where you look. The play list's trip caption and the trip figures panel each work out metres by their own rule. They use different earth radii, a different way of reading coordinates, different handling of samples without a position, and a different idea of which stretch an overlapping clip already covered. The same drive can therefore show two different distances. I want one rule for trip distance, so both places always show the same figure. A sample without a position should not throw away the stretch of road around it.

Right now this file has `routeMetres`, which sums haversine steps over a 6371000 m sphere. It parses `gps_lat`/`gps_lgt` with `GpsDataHelper::textToFloat`, and an empty coordinate resets `havePrev`, which breaks the line. `tripMetres` walks a trip's clips. For a clip that starts inside minutes already covered, it starts at sample index ceil((coveredUntil − start)/1000) − 1, clamped at 0, treating samples as one per second. `TripFiguresRule::compute` keeps its own copy with a 6371008.8 m radius and `leadingFloat` parsing. It skips zero coordinates but keeps the previous point, and places each sample in time as start + length·i/n. It only breaks the line when a whole clip has no fix. Two implementations drift apart, so the two figures disagree.

I'll take both out and put one `tripMetres` in its own unit, `TripDistance`. It takes a list of `ClipRoute` entries (optional start in ms, duration in ms, a pointer and count of `TelemetrySample`), so it doesn't care whether the caller holds `GpsSample`s in a `std::vector` or a `QList`. This file then no longer needs `GpsDataHelper`, and the grouping code stays about grouping only. `TripFigures` keeps its own overlap sum for seconds and the max-speed scan. It converts each clip's samples to `TelemetrySample`, turns start and duration into whole milliseconds (duration −1 when unknown), and hands them to the shared function. I still need to check every other caller of the old `tripMetres` signature, probably the play list caption path, and move it onto the new one.

The edge cases are a sample without a position, which the shared rule bridges to the next fix rather than breaking; a clip with no start time; unknown duration; and clips overlapping in time, where the covered stretch must count only once while the step out of it still counts. The test becomes a table over `tripMetres` that pins down 0.01° of latitude = 1111.95 m, the bridged gap, starting part-way into a clip, and overlapping clips.